When an update archive is checked, a damaged ausland.dat can get through. Its country records or group matrix may run past the end of the file, or it may list no countries at all. Such files should be rejected as faulty before any old file is replaced.

The archive check currently runs AuslandDateiLesen only on an ausland.dat that the archive brings. It rejects the file only when that read returns an error. A parsed AuslandDatei can still have `vollstaendig` false, or a `laenderzahl` of 0. The tarife.dat check will now take the highest group per column from this matrix to decide how many foreign entries to bounds-check. A truncated or empty matrix would quietly weaken that check. I want a small helper next to the reader that returns a readable German reason, or nullopt. It should not bake these conditions into AuslandDateiLesen, whose other callers may be fine with a partial file.

The caller has to check the future ausland.dat, meaning the new one or the one already in the folder. It formats the reason as "Fehler in Datei ausland.dat: …". Tests should cover a cut file that reports the matrix message and a zero-country file that reports "keine Länder".